The audio output source can't be built for Windows, which the project is now being ported to. It includes the POSIX dynamic-loading header and calls dlopen/dlsym directly so that ALSA's noisy error messages stay quiet while SDL searches for a sound device. On Linux, the behaviour should stay the same: a machine without sound shows one line of our own, not ALSA's chatter. On other platforms, the audio output should compile and work without any of this.

Right now the anonymous namespace in the audio output file defines `QuietAlsa` and `IgnoreAlsaError` inline. The constructor dlopens `libasound.so.2` with `RTLD_LAZY | RTLD_LOCAL` and looks up `snd_lib_error_set_handler`. It installs a handler that swallows every message, and the destructor puts back the default (null) handler and dlcloses the library. This works because SDL loads the same libasound. The problem is that `<dlfcn.h>` and the whole mechanism are Linux-only and sit in a file every platform compiles. Wrapping each piece in `#ifdef` inside the audio code would clutter it and mix platform detail into device-opening logic.

Instead, I'll move the class into its own platform header under the same name, `QuietAlsa`. The audio file then includes that header and drops `<dlfcn.h>`. That header can probably keep the dlopen version on Linux and give a do-nothing class elsewhere, so the scoped use in `OpenDevice` doesn't change. It also leaves the class open to reuse if another spot ever opens SDL audio. Some things still need checking: whether the build lists the header correctly, and that `dlclose` linking (libdl) still applies where needed.

A test should pin down a few behaviours. On Linux without a sound card, no ALSA lines reach stderr during the search. Once a device opens, the handler is restored, so a playing device's errors still show. On Windows, the audio output builds and opens a device normally.